Today the program pays for the web engine at start-up even when no web page is ever opened. The main function prepares the engine before the application object exists, and on machines without a GPU the shared OpenGL context it asks for pulls in a software renderer of some 50 MB. The engine should be loaded only when the web plugin is, and its set-up should happen then. Browsing, history, printing, saving pages and downloads should keep working as they do now. A start without web content should stay lean.

Right now the engine-owning view lives on the platform side. It builds only plain widgets at construction and starts the engine lazily: on the first Navigate, `startEngine()` creates the profile, page and view and swaps out a placeholder stretch. That delays the engine's objects, but not its cost. The same class turns addresses into URLs, knows the Home host through Hosts, opens FileDialog and keeps a static next-print-file. So the engine library stays tied to the core program. Worse, `main` calls `prepareWebEngine()` before QApplication, because `Qt::AA_ShareOpenGLContexts` only counts if set that early. That attribute makes the shared context at start-up, which without a GPU loads the large software renderer.

My plan is to split the class. Everything that does not need the engine stays on the platform side: address parsing, GoHome, QueryStatusWB/ExecWB, the save folder and the next print file. The part that owns the profile, page and view moves into the web plugin as a backend widget. The backend talks back through a small host interface instead of emitting the old signals. That interface carries print ended, load finished, a move within the page, download ended, asking for a save file name, and taking the next print file. I could keep lazy start-up inside one class, but that would leave the engine linked into the core, which is the problem itself. Because the backend exists only once web content is wanted, its constructor can start the engine directly. All the `m_view` null checks then go away, along with the stretch swap.

Moving `prepareWebEngine()` out of `main` means it runs after the application object exists. Setting the attribute then is too late. Instead I call `QtWebEngineCore::initialize()` myself, which is the set-up Qt would otherwise do at start-up for that attribute. There is one edge: if the user chose Qt Quick's software back end, I append `--disable-gpu` to the Chromium flags instead, unless it is already there, and skip the OpenGL set-up. The comment in the setup header needs rewording to match. `main` drops the include and the call. Presumably the plugin loader calls it before it builds the first backend; that still needs checking.

A few behaviours move with care. `onLoadingChanged` used to emit NavigateComplete2 only when the page arrived, then always DownloadComplete. Now it reports both facts at once through `loadFinished(arrived, url)`, so the host must keep that order when it re-emits. The page-shown guard that ExecWB applied now sits inside `print` and `savePage`, so both still refuse before a page has arrived. `takeNextPrintFile` must empty the host's stored path, so it is used once, as the static was cleared before. The engine view's accessible name now comes from the parent widget, since the backend is a child of the platform view.

Other places also need work. The platform view has to construct the backend through the plugin and forward calls to it, and it has to handle the case where the plugin is missing. The build must move the web engine dependency off the core target. Any test that reached into the old class, for `engineStarted` or `setNextPrintFile`, needs to go through the platform view.

Tests should pin down several things. Navigating still yields NavigateComplete2 followed by DownloadComplete, and a failed load yields only the latter. Anchor moves report the new URL without a load. A pending print file produces a PDF and is then consumed. Print and Save As fail before a page is shown, and Save As without prompting returns false. Downloads still reach the host with their status. A start-up that never opens web content should not initialise the engine at all.